Screen readers never learn whether the owner-drawn combo box's drop-down list is open. Its accessible state carries no expandable, expanded or collapsed flags, and no state change is announced when the list opens or closes. Also, the screen reader's show-menu or press action can only open the list, never close it. Users relying on assistive technology should hear "expanded" and "collapsed" the way they do on Qt's stock combo box. They also need to be able to close an open list with the same action.

The header's ComboBoxAccessible wraps a plain QComboBox and leaves state() to QAccessibleWidget, so nothing about the list being open reaches AT-SPI. Its doAction calls showPopup() for both showMenuAction and pressAction, so a second invocation does nothing useful. QComboBox itself has no public notion of "dropped down" to query or signal. So I want OwnerDrawComboBox to track that itself through showPopup and hidePopup overrides. It should also watch the popup's Hide event, because the platform can close the list without ever calling hidePopup(). A setter raises a QAccessibleStateChangeEvent flagging expanded and collapsed, and emits a signal.

The accessible class then needs the concrete type, so I narrow the constructor, comboBox() and the Factory cast to OwnerDrawComboBox. That is reasonable because the factory only matches that class name. state() marks the box expandable, sets expanded from isDroppedDown(), and sets collapsed as its opposite. doAction toggles the list. The test should cover opening with Alt+Down, F4 and the accessible action. It should cover closing with Escape, with Return after moving down, with the action, and by closing the popup directly. Each time it should check the state flags, that the signal fires exactly twice, and the resulting current index.